When the operand of `tris` (or of a 4-bit constant instruction) is not a constant, such as an external symbol, the assembler reports it as out of range (1405) and prints an uninitialized value. It should report that the operand must be a constant (1412). Constants that are genuinely out of range should keep giving 1405.

Today the SH_K4/SH_K4HIGH and SH_TRIS cases share one condition: `!expr_constant(e, &bit) || bit < lo || bit > hi`. Whichever way it fails, the code reports 1405 with `bit` as the value. When `expr_constant` fails, `bit` probably holds nothing meaningful, so the message shows a garbage number. It also says the wrong thing, because an undefined or global symbol is not out of range, it is simply not a constant. The fallback is 0 for K4 and 6 for TRIS.

I'll add a helper that takes the expression, the operand text and the bounds. It reports 1412 for a non-constant and 1405 for an out-of-range value, returning `lo` after either error. Using one helper stops the two cases drifting apart again. It does change the TRIS fallback from 6 to 5, which matters only after an error has already been reported. Tests should pin `tris` on a `global` symbol to 1412 with the file and line prefix, and `tris 9` to 1405.